The same memory-overlap test is written out separately in three places: when a conversion frame is opened against earlier frames, when checking whether a pointer lies inside an active conversion, and when checking whether a buffer overlaps a sequence's elements. The last of these casts to integers rather than comparing pointers. I want one consistent way to ask whether two byte ranges share a byte, so the three checks cannot drift apart and are easier to read and review.

Today pyconv_begin_from_py rejects a new frame when `begin < f->end && f->begin < end` for a frame of this library, and conversion_within applies the same half-open overlap test to every frame in the list. within_elements expresses the same idea differently. It converts begin and record->data to uintptr_t, computes d + capacity * element_size, and compares those integers, guarded by length > 0 and capacity > 0. The logic is identical in all three, but the third form looks different, so a reader has to check by hand that the bounds agree. I'll add a small static helper, ranges_overlap, that takes two half-open char-pointer ranges and returns `begin < other_end && other_begin < end`, and call it from all three sites. In within_elements I switch to char pointers so the arguments match. The existing length and capacity guards stay in place, because the helper assumes each range holds at least one byte, and I'll say so in its comment.

Behaviour should not change. Ranges that merely touch end to end still do not count as overlapping, since both comparisons are strict. A test should pin down exactly that boundary: a buffer ending at data, one starting at data + capacity * element_size, and one overlapping by a single byte. It should also confirm that a zero-length buffer and a zero-capacity sequence are never treated as within. The existing refusal of overlapping frames in pyconv_begin_from_py should keep raising the same RuntimeError.